Loading a very large global list file is slow to show. The window waits while keys and disks are built for every row, and then it counts marks with a full pass over a million rows. Big lists should appear as soon as their rows are in place, with keys finished in the background. Marks the load already read should not be counted again, and changing a mark on known rows should not rewrite the whole column.

Today GlobalList holds one ListReader, the search's. stopReader stops it and forgets it before any change to the rows. Keys are to be made after the table is shown for large files. That makes a second reader that works on the same rows, and it must be stopped just as surely before the rows change. Otherwise it could build keys for rows that no longer exist. I could reuse m_reader, but then setting the search's reader would overwrite the key maker, or the reverse. So I give the key maker its own slot, m_keysReader, with a setter and getter. stopReader clears and stops it the same way it does the search's, reading the pointer and nulling it before calling stopReading.

Separately, setColumn walks every data row in a range. When the load already knows which rows hold a mark, only those need writing. So I add setColumnOfRows, taking ascending data row numbers. It skips row 0 and anything out of range, leaves cells that already match, and reports a single columnChanged over the span actually touched. It also stops the readers first, like other mutators. The mark counter can then trust the stamps the load recorded. A test should check that skipped and unchanged rows fire no notification, and that both readers are stopped by a row change.